In the Qt window code, each record of the shared control layout table is called `spec` wherever it is handled: in the small widget factories, in the function that builds one control, and in the constructor loop that walks `layout::kControls`. The name says nothing about where the value comes from, and it probably reads differently from how the rest of the project refers to rows of that table. I want one clear, consistent name for a layout table row in this file, so the code reads the same across platforms. Nothing about how the window is built or behaves should change.

Today the file builds its window from `layout::kControls`. The constructor loop takes each `ControlSpec`, finds its parent widget (the window itself when the parent is `layout::kNoParent`, otherwise an already made widget looked up in `made`), and calls `MakeControl`. That function switches on the kind and hands the record to `Button` or `GroupBox`, or makes a `QLabel` or file list. It then sets the object name, the "control" property, the geometry, the font and, for labels, the caption. Buttons and file lists are also chained into the Tab order. Throughout, the record is named `spec`, which mostly repeats the type name and hides the fact that it is one row of a table.

What I want is a name that tells the reader "this is an entry of the layout table". `entry` does that and sits well next to `kControls` in the range-for. It probably also matches the naming on the other platform side, though I still need to check that instead of assuming it. I could leave `spec` in the helpers and rename only the loop variable. But then the same object would carry two names as it passes from the loop into `MakeControl`, `Button` and `GroupBox`, and that split is the kind of inconsistency I'm trying to remove. So every place that takes or iterates a `ControlSpec` in this file gets the new name, and the type itself stays as it is.

This is purely a rename of locals and parameters, so behaviour must not change. The risk is a missed use that quietly binds to something else. A leftover `spec` inside these functions would fail to compile rather than pick up another variable, unless some outer `spec` happens to be in scope, and that needs a quick search. I also have to make sure `entry` doesn't shadow anything in `ComtradeWindow` or the enclosing namespace. Separately, in the related win32 source, the include of `app/win32/main_window.h` moves after `app/view_layout.h` so the includes are in order. That is the same kind of tidying and has no effect at run time.

No new test is really needed. The existing build and any window construction tests should pass unchanged. If anything is pinned down, it should be that the built window still has every control from `layout::kControls`, with its object name, "control" property, geometry and parent as before, and that Tab still walks the buttons and file lists in layout order.